When settling is on, each subcircuit's instances and placements are built only at assembly time. That repeats work on element lines that were already read. The wanted outcome: each element goes into its netlist's instances and placements as it is read, while its line is at hand. Output must stay identical, including the comma check that decides whether the port patch can be skipped.

Right now `may_hold_comma` is a local helper next to `PatchWatch` in the assembly file. `PatchWatch::instance` calls it on each child name as the builder fills `instances_`. I want the IR builder to fill instances while it reads elements, in `make_ready`. That means it also has to record whether any of those names may hold a comma, so the assembly can hand that flag to the watch instead of re-checking every name. So the helper has to be shared. This file already holds `has_one_comma` and `split_instance_port`, and it is declared in the same header, which makes it the natural home. Copying the helper into the builder would be the alternative, but then the two copies could drift apart, so I move it unchanged.

The behaviour must not change. Any object that is not an exact str still counts as possibly holding a comma. ASCII strings use the byte search. Other strings use `PyUnicode_FindChar`, where -2 raises. A test should check that the port patch still happens, or is still skipped, the same way with ready instances as with instances built at assembly time, including names with a non-ASCII comma case.